The entry window for Jurnal and CashFlow has no test for what happens when the database itself refuses a save, for example when a trigger rejects the write because the books are closed. For both a new entry and an edit of a stored one, we need to know the table stays exactly as it was. The window must stay open and editable with what the user typed, it must not signal a successful save, and the message shown must name the database's reason. Without this, a rejected save could silently lose input or report success.

The existing tests in TestInputJendela cover the normal flow and editing. In `alur` and `ubah`, a row is saved through CmdSimpan or CmdSimpanEdit and then compared with what was stored. None of them make the database fail on the single write a save performs. I want a data-driven test, run over Jurnal and CashFlow and over new versus changed rows, that forces exactly that failure and checks what the user sees afterwards.

To cause the failure I would rather use a trigger than mock the database layer. A trigger on the real SQLite table rejects the write the same way a real constraint or a closed-period rule would. Its error text, here "buku ditutup", then travels through whatever error path the window uses. The helper `Uji::tolakDenganTrigger` takes the event ("INSERT ON " or "UPDATE ON " plus the table) and a message, so one setup serves both variants. To compare table state I need a snapshot of the whole table, so I am pulling in `testsupport/IsiTabel.h` for `Uji::isiTabel`. Comparing the full contents catches partial writes, not just a missing row.

The order matters. First I insert a stored row `lama` with Keterangan "lama", so the edit case has something to open and the new case has a neighbour that must not change. Then I open the window and fill it. I take the snapshot only after that, so anything the form does while loading or filling is not mistaken for the rejected save. Only after the snapshot do I install the trigger, and then I click the save button.

The test checks several things. The last message from `fx->pesan` contains "buku ditutup", and the message goes into the failure output so the cause is easy to read. The table matches the snapshot. The `disimpan` signal was never emitted. The window is not `terkunci`. Keterangan still reads "Ditolak", and that field is still enabled, so the user can correct the entry and try again. If the window currently locks itself or clears the fields before the write succeeds, this test will expose it, and the save handling will need a look.